NyLogView without --follow is meant to print what the shared log ring holds and then exit. Today it keeps reading until a read comes back empty. A writer that never stops writing can therefore keep it printing indefinitely, and so can a ring header that claims more records than the ring has slots. The same applies to the last read in --follow mode after every watched --pid has ended. Any process can open the ring, so the viewer should print at most what the ring held when that final read began, and then stop.

Right now the main loop in wmain calls ring.Queue().Read in batches of kBatch. When bDraining is set, it breaks only on a batch that returns zero records. That flag is set at the start when --follow is absent. It is also set later, once watched.Any() and watched.AllEnded() are both true. The only stop condition is an empty ring. Anything that keeps records arriving, or makes the queue report records that are never used up, turns the one-shot mode into an endless loop.

My fix is to count. When a drain begins, I take ring.Queue().Ready() into u4Left. The two starting points are the start of the program and the moment the watched processes are all seen as ended. At the top of each pass, a drain with u4Left at zero breaks. Each Read during a drain asks for std::min(kBatch, u4Left), and the returned n is subtracted from u4Left. An n of zero still breaks the drain early, as it does now. Follow mode outside a drain keeps reading kBatch at a time, flushing and sleeping 1 ms between empty reads. I'm not adding a timeout or a fixed record cap. A count taken from the ring itself keeps the meaning "what the ring holds when it starts" and needs no arbitrary limit. I'm updating the usage comment at the top to say the same.

There are edge cases to handle. std::min needs <algorithm>, and kBatch has to be uint32_t for it to compile cleanly against u4Left. If Ready() reports zero at the start, the loop ends before any Read. The bound only helps against a forged header if Ready() itself never reports more than the ring's capacity. I still need to check how it computes its value from the header words. If it does not clamp, a forged count could still mean a very long drain, and that belongs in the queue, not the viewer. Records written after the count was taken are simply left for a later reader, which is the intended behaviour.

While I'm in the file, I'm switching Watched from a vector of raw HANDLEs to CNyHandle. Doing that removes the hand-written destructor and the deleted copy operations. OpenProcess can return null for a pid it cannot open, and CNyHandle has to hold that null. AllEnded still skips such entries, using the handle's boolean test, and it passes Get() to WaitForSingleObject. I need "NyHandle.h" included, and CNyHandle must be movable so it can be stored in a vector and constructed with emplace_back.

A test should start a process that keeps a ring in a stalled or forged state, or keeps writing. It should then run the viewer without --follow and require that it exits within a loose time bound. The existing follow test with two writers and --pid should still see every record from both writers, in order and untorn. It should also see the reader count return to zero after the viewer exits. That confirms the final drain after the watched processes end still reads everything they wrote.